A large BMP photo that our own checks accept and that should shrink to fit is refused as a bad file. A 7000×7000 24-bit BMP is within the shrinking cap but fails with FileFormat. Qt's image reader applies its own allocation limit, which is lower than our cap. Such pictures should decode and shrink like any other photo within the cap.

DecodeBmp runs its own checks on the BMP layout and file size, then hands the bytes to a QImageReader. If canRead or read fails, or the image is null, it returns PictureError::FileFormat. Qt refuses any image whose decoded size goes over QImageReader::allocationLimit, which is 128 MB by default. A 7000×7000 picture at 4 bytes a pixel is about 187 MB. So Qt rejects a picture our size check has already allowed, and the user sees a format error instead of a shrunk photo.

The allocation limit is a process-wide static. Setting it once at startup would loosen it for every other reader in the program. I would rather raise it only for this one read and put it back afterwards, so a small RAII guard fits. The guard saves the current limit, raises it to layout.Width × layout.Height × 4 in megabytes plus one, and restores it in its destructor, including on the early FileFormat return. The guard only raises the limit when a positive limit is already set, because 0 means no limit. It never lowers the limit either. I compute the product in layout's integer type; that needs a look so it cannot overflow before the shift. The test should encode a 7000×7000 24-bit BMP, decode it with shrinking on, and expect no error, a 2048×2048 result, and the right colour at a sample pixel.